When a project from an older release is opened, its tables are upgraded by copying them to a working folder, converting the copies and putting them back. If another start of the program stores or deletes supports in the same project meanwhile, anything it commits after the copies are taken is silently lost when the copies go into place. The copies may also catch a table halfway through someone's write. Two starts opening the same old project at once should both end with one correctly upgraded project, and every committed row should survive. A writer should simply wait for the upgrade, as it waits for any other writer.

Right now `ReplaceTableFilesContent` does all of its work at the very end. It reads both schemas, creates an anchor database beside the targets, and attaches each target and source. Then it runs `BEGIN IMMEDIATE`, drops and recreates each target table from its source, and commits. The write lock exists only for that last step. The upgrade copies the project files with `QFile::copy` long before that, converts the copies, and only then calls the replace. Between the copy and the replace, any writer can commit rows to the project tables, and the replace then overwrites them with the older copies. `QFile::copy` also reads raw bytes with no regard for a transaction in progress or a hot journal a killed writer left behind.

The fix is to take the write locks before the copies are made and keep them until the replacement commits. I'll split the replace into a class whose constructor attaches only the targets and opens `BEGIN IMMEDIATE`, so the write lock is held as a write transaction holds it. Its `Replace` then attaches the sources, does the drop, create and insert per pair, and commits. `ReplaceTableFilesContent` becomes a thin wrapper that holds and replaces at once. The anchor connection and the held flag move into a pimpl whose destructor rolls back, closes the connection and removes the anchor and its journal. That way, dropping the object without `Replace` changes nothing.

Copying under that lock needs care. On POSIX, closing any descriptor a process has on a file releases every fcntl lock the process holds on it. A `QFile::copy` of a held table would therefore quietly drop the rewrite's own lock. So the new copy function opens the file through SQLite, starts a read transaction and reads `sqlite_master` so SQLite waits for a writer's commit and rolls back a hot journal. It then reads the bytes through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead` in chunks of 1 << 16 bytes. On any failure it removes the partial output. It reports "Cannot copy …" with both native paths, and does not wrap an error that already carries that prefix.

Lock order matters. If a writer locks table A then B while the rewrite locks B then A, the two deadlock. The targets are therefore locked in exactly the order given, and the upgrade passes them in the order store and delete mode lock them, with the settings table last. Because `Replace` may get pairs in a different order or a subset, each pair must remember the attachment index of its target rather than reuse its own position. A target that is not held is refused, and so is a second `Replace` after the commit. The other edge cases: an empty list does nothing; more than five files is refused; a missing target file is `dbeTableNotFound`; and a failed `BEGIN IMMEDIATE` after the busy timeout is rethrown with the files named, so the user sees which project is busy.

Elsewhere, the header gains the class and the copy function. The upgrade code then needs four changes. It holds the tables before copying. `CopyFiles` goes through the new copy and collects errors. `InstallFiles` calls `Replace` on the held object. A fault hook goes just before the install, so a test can stop there with every copy made and every lock still held.

Tests should start two processes on one old project, with its text sizes, its level or both differing from the current format, and check that exactly one upgrade result remains intact. A second test should have a writer try to store while the upgrade sits at that fault point. The writer must wait, and its rows must be present after the upgrade finishes rather than lost under the copies.